The hotkey thread source is not laid out the way the project's formatter would leave it. The constructor's parameter list wraps at an odd point, and a one-line `if constexpr`/`else` packs both branches onto single long lines. Bring the file back in line with the formatter so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

`HotkeyThread`'s constructor breaks its parameter list after `action_map`. A formatter with a wider column limit would pull `MonotonicClock now` up onto the first line and leave only `HotkeySystemLookup system` on the continuation. Inside `handle`, the visitor lambda keeps `if constexpr (std::is_same_v<C, HotkeyCommand::Register>) register_hotkeys(...)` and `else reload(...)` each on one long line, which the formatter would split. So the file has drifted from what the tool produces. Other files are being reflowed the same way, for example the `make_unbounded_channel` signature joined onto one line, which suggests the whole tree is getting one pass under the current style settings.

I am only moving whitespace and line breaks. The dispatch logic stays the same. Register still calls `register_hotkeys` with `service_`, `c.hot_keys`, `registered_` and `*action_map_`, and anything else still calls `reload(c.hot_keys)`. The constructor's member initializers stay as they are. Nothing needs a new test. The real check is that the code still builds and that a format-check run reports no differences for this file afterwards.